Today the consumer book can only be browsed: its window is read-only, and every consumer edit (adding a consumer from the catalogue, changing or deleting one, replacing its periods, pasting from the clipboard) works only on the current variant's schedule. Maintainers of a consumer-detailed book should be able to edit a book schedule's consumers and periods in place, the same way they edit a project's. After an edit, the book schedule's stored energy and power figures (and the pure-sine flag on AC) should follow, or be emptied when they cannot be computed. Project editing must behave exactly as it does now.

Every editing helper here resolves its tables the same way: `projectViews` calls `projectConsumerTables(ac)` and takes the data module's views of the consumers and periods tables. The readers `currentConsumers` and `currentConsumerRecords` also go through `projectConsumerTables`. So the helpers are tied to the variant's schedule, even though `bookConsumerTables(ac)` already exists. The header says the book's consumer tables have the same columns as the project's. The append, replace, delete and period logic therefore does not care which set of tables it runs against. Only the choice of tables blocks book editing.

I don't want a second set of book-only functions that copy these transactions. I'll add a small enum for where the edited consumers live, with a project value and a book value, and one function that maps `ac` and the place to a `ConsumerTables`. `projectViews` becomes `editedViews(dm, ac, place)`. The single-consumer edits, `replacePeriods`, `appendConsumers` and the two readers each take the place as a trailing parameter. In the header that parameter defaults to the project. That keeps every existing call site compiling with unchanged behaviour, and only the book window has to pass the book value.

`replaceConsumers` and `restoreConsumers` stay on the project. Both are about the variant's undo snapshot and whole-schedule replacement. I'll pass the project place explicitly there, so it is visible that they are project-only on purpose. One thing still needs a look. `editedViews` uses `dm.tbl(...)`, the data module's shared views, so edits land under whatever book schedule those views currently point to. The book window has to make sure they sit on the schedule the user picked, not just its own private views.

The book window also needs to store the recomputed figures on the current book schedule. I'll add `writeBookFigures(dm, ac, build)`. It returns false when the book's schedules view is empty, and otherwise edits the current row in one transaction. When `build.ok()` holds, it writes `Wp_sut`, `Pnom30min`, `Pmax10min` from the build's params and `Ppik` from its peak. When it doesn't, it clears those four fields so no stale numbers remain. Only on AC does it set `ClearSinus`, and only to true when the build is ok and needs a clear sine. A failed build therefore leaves it false, not unchanged. That matches how the bulk rebuild writes `ClearSinus`.

Around this, the old chooser dialog leaves the consumer UI file. The consumer column list, the note and a period-grid hour picker become public so the book window can reuse them. `buildBookFigures` takes a list of schedule tables so a caller can rebuild just one book kind, with an empty list meaning all.

Tests should pin down four things. A call with the default place still changes only the project tables. The same calls with the book place change the book's consumers and periods and leave the project's untouched. Deleting a book consumer removes its periods too. `writeBookFigures` writes all four figures and the AC flag for a good build, clears them and sets the flag to false for a failed one, and reports false on an empty schedules table.